The save dialog offers 19 filters, but the file-action tests check only a few extensions. A filter that writes a broken file, or claims success without writing anything, would go unnoticed. I want one test that saves the same picture through every filter and checks the result. Real formats must load back as the picture: exactly for lossless ones, block colours for JPEG, light/dark for the black-and-white format. The layer file must load as layers. The two private formats must succeed without writing a file. JPEG 2000 and JPEG XR must fail cleanly in builds that lack them.

The test helper ReadBmp reads only uncompressed 24- and 32-bit bitmaps and returns an empty image for anything else. It finds each pixel at row plus x times bits/8 and computes the stride as (w * bpp + 3) / 4 * 4. That is enough for the pictures the current tests produce. The new sweep, though, includes ".wbmp", which keeps only light or dark. When such a picture is reloaded and the test reads it back through the helper, the bitmap it gets is probably 1-bit with a two-colour palette. ReadBmp would then return an empty image, and the size checks would fail for the wrong reason.

So ReadBmp has to accept 1-bit images. I will generalise the stride to (w * bits + 31) / 32 * 4, which gives the same value for 24 and 32 bits and the correct padded row for 1 bit. For 1-bit, the pixel's bit is bit 7 - x % 8 of the byte at row + x / 8. That bit indexes a four-byte palette entry. The palette starts at 14 plus the info header size stored at offset 14. The entry is read as blue, green, red, exactly as direct pixels are, so the existing push_back stays as it is. For 1-bit, bits / 8 is zero and the computed p is simply overwritten. I would rather keep this small than write a general paletted reader for 4- or 8-bit images the tests never produce. The bounds-checked at() still turns a malformed file into an exception instead of garbage.

The test itself loops over a table of 19 cases, and a static_assert ties the table to the dialog's count. Each case gives an extension and one of four outcomes: picture, layer file, nothing, or refused. JPEG 2000 (".jp2", ".j2k") and JPEG XR (".wdp") are pictures only when IX_HAVE_OPENJPEG or IX_HAVE_JXR is defined, and refused otherwise. For a refused format, the save must return false and leave no file. For ".iev" and ".all", the save must succeed and still leave no file. Everything else must produce a file, which is then loaded into a second view "S". That view first gets a 2 x 2 blank picture, so a load that silently does nothing cannot pass by leaving an old picture behind. ".lyr" goes through the layers-load action; the others go through the ordinary load.

The picture is 24 x 16, made of six 8 x 8 blocks: red, green, blue, black, white, red. The white block also holds one pixel each of red, green, blue and black. The blocks line up with JPEG's own, so the lossy comparison can check block centres, skipping the white block, with a summed channel error of at most 40. The single pixels are there to catch formats that blur or drop detail. All other formats are compared pixel by pixel with a tolerance of zero.

For ".wbmp", the expected image is derived from the picture. A pixel is white when 299r + 587g + 114b is at least 128000, and black otherwise. This assumes the writer thresholds luminance at 128, which I should confirm in the writer before relying on it.

The source picture is written as a 24-bit BMP and loaded into "R" first, so it is the same picture for every case. Each case is wrapped in SCOPED_TRACE with its extension, so a failure names the filter. Width and height are asserted before any pixel loop, so a size mismatch stops the case rather than indexing out of range.